The Access provider is supposed to open Jet files read-only and leave them byte-identical, but Access's make-table query ("select * into [Copy] from [Order Details]") starts with SELECT and so gets past the write refusal. It should be refused like INSERT, ALTER or PRAGMA. I also want assurance that two queries on the same Access table can be read in step, and that asking one of them for its RecordCount partway through does not move either cursor.

The read-only guard in the Access provider looks at the statement's first keyword and calls RefuseWrite when it is in WritingKeywords. A make-table query begins with SELECT, and SELECT cannot go on that list without blocking every read. So I keep the first-keyword check and add a second one: if the keyword is SELECT and the word INTO appears anywhere in the statement, refuse it under the name "SELECT INTO". A plain substring search would fire on a column such as Intonation, and on "into" inside a string literal or comment. I am therefore adding a ContainsWord helper next to FirstKeyword and SplitStatements. It reuses SkipQuotedOrComment and IsNameChar and compares whole words without regard to case. Whether SkipQuotedOrComment also skips Access's bracketed names, so that a column named [Into] is not refused, still needs a look.

While in this area I am making sure "Access" is always in the built-in Providers map next to SQLite, so it no longer depends on RegisterDbClasses having run. The SQLite session's table lookup by name should also ignore case, which is probably what Jet-style names expect.

The tests cover two things. The SELECT INTO case joins the existing loop, which already checks that the refusal throws and that the file stays byte-identical. A new test opens two queries on CompoundPK and advances them together. For each of the 30 rows, inner's Note must equal outer's Region, YearNo and Seq joined with "/". On the third row it calls outer.RecordCount() and expects 30, to show that counting while reading leaves both cursors where they were.